Headers are included by bare file name, like "C_LangPack.h" or "SettingsStore.h", so the build depends on a flat include path. It is hard to tell which area a header belongs to. Includes should name each header by its path from the source root, such as localisation/ui or support/settings.

Right now the language-list source includes its own header and its dependencies (C_LangRecord, C_VersionInfo, CodePage, ComponentModel, Lang_Storageobj, SettingsStore) by bare name. That only resolves because every source folder is probably on the include path. It hides which area each header lives in, and two headers with the same name in different folders would collide silently. I'm writing each include as a path from the source root instead: localisation/ui for the UI-side language pieces, localisation for CodePage and Lang_Storageobj, support/settings for SettingsStore, support/versioninfo for C_VersionInfo. I'm keeping the quoted project includes sorted alphabetically by path, ahead of the Qt headers.

This can't be done in one file alone. The other language files, main, the main window, the tests, the test helpers and the fuzzer all need the same treatment. The build's include directories probably need a look too, so they point at the root rather than at each folder. A full build of every target, tests and fuzzer included, is what shows that no bare-name include is left behind.